The show can't run where there is no display. On a build server or over SSH without a window system, opening the window fails with "no display", so nothing can be rendered. We want to render the show off screen with the same kind of GL context, so its pictures can be captured without a window. The program should also be able to ask whether a display is there before choosing. Two smaller gaps need closing. The audio clock keeps reporting a position after the device has gone away for good, when it should give up so a fallback clock can take over. And callers cannot learn which path a file was actually read from.

Right now plat_open_window always goes through the window system. It calls windowSystem() to check for an X11 or Wayland display, connects SDL's video subsystem with a few retries, and refuses the offscreen and dummy drivers with "no display" because the show needs a real window. That refusal is correct for a normal run. It also means there is no way to get a context at all on a machine without a display, and that is the gap.

I'll move the connection logic out of plat_open_window into its own helper, openWindowSystem(), kept inside the anonymous namespace, so the windowed path behaves exactly as it does now. Next to it goes a headless branch, chosen by a g_headless flag that plat_request_headless(on) sets, the same way plat_request_debug_context already works. In that branch I set SDL_HINT_VIDEODRIVER to "offscreen" with SDL_HINT_OVERRIDE, because a user's SDL_VIDEODRIVER would otherwise win and ask for a window. Then I call SDL_Init and reset the hint right away, so a later windowed open goes back to the window system. Off screen I also force fullScreen to false, since there is no desktop size to take. The rest of the function (GL attributes, context creation) stays the same for both paths, which is what lets the headless context be "the same kind". I considered relaxing the existing check that rejects offscreen, but that would quietly turn a misconfigured windowed run into an invisible one. Keeping it an explicit request is better. plat_display_available() just reports windowSystem() != nullptr, so the window code can choose between windowed and headless mode.

On the audio side, SDL stops a device that has disappeared and never restarts it. Today plat_audio_position_samples keeps extrapolating from the consumed counter, so the picture would follow a clock that no longer advances. I'll check SDL_GetAudioDeviceStatus for SDL_AUDIO_STOPPED, set g_lastError, and return false. Since SDL doesn't restart the device, every later call also returns false, which matches the "from then on for good" contract. A paused device reports paused, not stopped, so pausing should not trip this check, but that needs a look.

For files, plat_read_file records the path into g_openedPath only after fopen succeeds, and plat_opened_path() returns it. On this platform the path is just the one the caller gave. The shared header says Windows searches other folders, which is why the accessor exists. A failed read leaves the previous value in place. That is acceptable as long as callers only ask after a success.

Tests should pin down several things. A headless open succeeds with no display and with SDL_VIDEODRIVER set to a window driver. A windowed open after a headless one still reports "no display" when there is none. plat_display_available agrees with windowSystem. The position call returns false after the device stops. plat_opened_path returns the exact path after a successful read.